The protocol distribution engine can only be fed one frame at a time. Every call runs the filter, locates the headers again, takes the lock and prefetches the port counters right before using them, so the prefetch barely helps. The other analysis engines are also gaining a batch entry. The protocol distribution needs one too, so a capture batch whose headers are already located can be counted under a single lock. The totals must match frame-by-frame counting exactly, for any batch size and any mix of frames.

Today CountFrame in TProtocolDistribution rejects frames under 14 bytes or failing FFilter, calls LocateAnalysisHeaders, and returns if the result is not Classified. Then it takes FLock, prefetches the source and destination port counters for IPv4 frames with ports, and adds to the frame, IP and port levels. The prefetch comes right before the Add calls, so it only overlaps with counting the frame and IP levels of that same frame. With a batch I can hide more of the latency by fetching a frame's port counters several frames before I count it.

I'll split the body into three pieces: Prefetch(headers), CountLocked(headers, length) holding the level updates, and Counts(frame), which checks Classified and the filter on a TAnalysisFrame. CountFrame keeps its behavior and just calls Prefetch and then CountLocked under the lock. CountFrames takes FLock once. It first prefetches up to kAhead = 8 frames, then for each frame i it prefetches frame i + kAhead if that exists and counts frame i if Counts passes. The window needs clamping for batches shorter than eight, hence the min. Prefetching a frame that is later rejected only wastes a fetch and does not change the counts, because Prefetch only touches counters when HasPorts is set and IpVersion is 4. I do not check length here. I expect the locator to leave short frames unclassified, but that is worth confirming, since the single-frame path checks for 14 bytes explicitly. Keeping Counts on the already located headers avoids parsing each frame twice, which is why the batch carries them.

The header needs the new declarations. The other engines (size, hosts, flow) get matching batch entries. A test should feed the same mixed frames through CountFrame and through CountFrames with batch sizes 1, 7 and 300, then compare every level's rows. The frames should include VLAN, options, fragments, ARP, broadcast, IPv6, and truncated frames of 13–15 bytes.